Two problems show up when baking local files. First, a path that names a FIFO or a character device is not rejected: opening a FIFO with no writer can hang a worker indefinitely, and a device may never reach end of file. A read interrupted by a signal also makes the file fail outright. Only regular files should be baked, interrupted reads should be retried, and nothing should block. Second, after a bake finishes, the process stays as large as it was at peak, although the per-worker data has been freed. Its size should return to roughly what the graph needs.

Today `ReadSourceFile` opens the path with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. Regular files get their size checked against `kMaxSourceBytes`. Everything else, including FIFOs, ttys and other devices, falls through to the read loop. That loop stops only at end of file, on an error, or when the size cap is exceeded. So a FIFO with no writer blocks inside `open` itself, before any check runs, and a device can keep a worker busy for a long time. The loop also treats `EINTR` as a hard failure.

I plan to open with `O_NONBLOCK` so that opening a writerless FIFO returns at once, and then require `S_ISREG`. Once only regular files get through, the non-blocking flag has no effect on their reads, so I don't need to handle `EAGAIN`. The size check and the `reserve` then run unconditionally. For signals, a read that returns `-1` with `errno == EINTR` simply loops again; that needs `<cerrno>`. I'm rejecting devices outright rather than capping how long a read may take. The cap on byte count already exists, but it cannot stop a stream that never delivers data.

For memory, `BakeLocalFiles` keeps `slots` alive until it returns, and even after they are destroyed glibc holds on to the freed pages in per-thread arenas. On the success path I'll reset `slots` to empty and then call `malloc_trim(0)`. That call sits behind `__GLIBC__`, with the include of `<malloc.h>` guarded the same way, so other C libraries still build. I'm leaving the exception path as it is: the rollback and rethrow matter more there than the trim.

The pool's `id_map` is changing from an `unordered_map` to an open-addressing `StringIdMap` whose entries point into the arena. Because of that, `RollBackGraph` can no longer call `std::erase_if` on it and then resize the arena on its own. I'll have it call `pool.TruncateTo(mark.arena_length)` instead. Order does not matter here, though: `EraseFrom` re-probes the kept slots by reading their bytes out of the arena. Those bytes sit below the mark, so truncating the arena first or second should both be fine. I still need to check that `TruncateTo` erases the entries at or past the mark and resizes the arena consistently.

For tests, I want to pin down the following:
- Baking a path that is a FIFO with no writer returns promptly, and the file is counted as unreadable.
- A character device such as `/dev/zero` is refused rather than read up to the cap.
- Directories are still refused.
- Regular files, including empty ones, still bake.
- After a rollback, interning a string that had been added past the mark yields a fresh id, and strings interned before the mark keep their ids.
- Asserting on the effect of `malloc_trim` would be fragile, so for it I'd check only that a bake still returns the merged count.